The destination page's split of a boot partition off a GPT disk has no default runner. Unless a caller or test supplies one, the split reports failure with no message. The real split script should run by default, and its outcome should carry the exit code, so the page and tests see the script's real result.

Today the header defines its own SplitResult, a done flag plus a message. DestinationPageParts::split is an empty std::function, so SplitAndRestart checks whether it is set and otherwise returns a failed SplitResult with no text. Production code gets no split at all unless something fills it in. The tasks layer can run the split script next to the program and report whether it ran, the exit code and a message, so a second type here only duplicates that. I drop SplitResult and have SplitRunner return tasks::SplitOutcome. The split member then defaults to a lambda calling tasks::SplitPartition. That way every DestinationPageParts runs the real script, and tests still replace it.

SplitAndRestart needs some follow-up. It no longer checks for an empty runner. A refused format only sets the outcome's message, which should leave it not done. The completion callback tests Done() rather than done. The existing tests now build outcomes with the tasks constants for no-room and done. A new disk test should run the real script on a GPT disk that has no FAT partition. It should check that the dialogs come in order, split and then copy confirmation, and that the EFI partition lands in the lowest free entry with its boot files.